When the tests are built, the delivered program also obeys LUMA_PROMPT_ANSWERS, so anyone can set that variable and have its boxes answered without being shown. The program people run should never take scripted answers. The single-instance test must still start two copies and have the second one answer "No" when asked whether to end the running copy.

Today the single-instance test launches the ordinary program. programPath() takes LUMA_BINARY_DIR plus "/bin" when that variable is set, and otherwise the test's own folder, then appends "LumaDeck". The program only answers its boxes from LUMA_PROMPT_ANSWERS because builds with test hooks (LUMA_TEST_HOOKS) honour the variable, and those hooks are on whenever the tests are built. So the binary a user receives depends on whether tests were part of the build. I could try to keep the hooks out of release builds. That still ties the shipped program to a build setting, and the test would still be driving that same binary.

Instead I want a separate test build of the program that links in the scripted prompt, while the shipped program reads no answers at all. The test then gets that executable's path as a compile-time define rather than guessing a folder, so the build files probably need to produce the executable and pass its path in. The comments in the prompt header and in this test also have to say that only the test build reads answers. The test should still pin down that the second copy, answering "No", leaves the first copy running.